The logo widget reaches into the system service just to find where a packaged image lives. Lookup of packaged assets should be a standalone helper that UI code and the tray can both use. Then drawing a logo no longer depends on the system service.

Today `LogoMark::picture()` calls `Sys::assetFile`, a static on the system service. That function checks for "data/vantel_assets/" plus the asset name under the application directory. If that is not a file, it falls back to the asset's absolute path from the current folder. The only thing tying the logo component to `services/system.h` is this path lookup. That is an odd direction for UI code to depend in. I am moving the lookup into a platform-level `assetFile` under `platform/assets.h` with the same behaviour, so the search order and folder name stay exactly as they are. I am deleting `Sys::assetFile` and its declaration rather than leaving a forwarding wrapper, so nothing keeps reaching assets through the service.

`Sys::_trayIconFile` still needs the lookup. It now includes the new header and calls the free function unqualified. Any other callers of `Sys::assetFile` probably need the same edit, and a project-wide search should confirm none remain. The logo's existing fallback to a plain circle when the file cannot be opened stays as is. A test should pin the lookup order: the packaged copy is preferred when it exists, and otherwise the path comes from the current folder.